Today a run is judged against just one standard, picked in the drop-down above the dialogs. A sequence whose elements hold several standards cannot be judged against all of them without reaching into the setup by hand. The operator should see every standard the sequence's elements hold, each with a tick box, and the run should be judged against the ticked ones. A standard should start ticked when it first appears. Changing ticks after a run must not change what that run's results were judged against. When the selected test takes no limits, such as a waveform test, the Limits tab shows an empty dock with no explanation. It should say that the operator judges that test. The "Add standard" button should only be enabled when the selected element can use a standard.

Right now the window keeps a combo box of the template's standards, and `selectStandardForRun` picks one of them as the setup's selection. The "Add standard" button is a local in the constructor, so nothing can enable or disable it, and tests cannot reach it. A run can therefore only be judged by one standard. The test fixture gets around this by building a collection itself and calling `setSelectedStandards` on the `TestSetup`. That is a sign the window is missing a feature. The Limits tab holds only the `DialogDock`, so an element whose limits have no dialog just shows blank space.

I'll replace the single choice with a checkable list, `m_judgedBy`, placed under the sequence. `refreshStandardTicks` rebuilds it from what the elements hold. `selectStandardsForRun` and `selectedStandards` turn the ticked items into the collection the setup judges against. To keep ticks sticky across refreshes, I'll store the unticked names in `m_unticked` rather than the ticked ones. That way a newly added standard starts ticked by default, and New clears the list. For results to keep the standards they were judged against, I'll record each element's standards at run time in `m_runAgainst`. I'll key it by `weak_ptr` so that removed elements don't stay alive. `judgedAgainst` falls back to the current ticks for an element with no run in this window yet. I'll split `showSequence` out of `refreshSequence` so a tick change can redraw the list of results without rebuilding the tick list in the middle of its own `itemChanged` signal. The combo box stays, but only for giving a standard to the selected element.

On the Limits tab I'll add a note label above the dock, hidden unless the selected element has no limits dialog. The button becomes a member so selection changes can set whether it is enabled. Tests should pin down these cases. The button is disabled with no element, enabled for IEC, and disabled for a waveform test (900). The note appears for 900 and disappears when I select another element. IEC's limit table shows its units and values whole at the window's first size. Every standard is ticked after adding types, and unticking one changes what the run is judged against.